In the readouts, the open branch's feedback cut is placed by counting boxes: it is drawn after the second box that the erase list yields. That breaks quietly if the list's order or contents change. The cut should come right after the Ep box, whatever the box list holds. The test should check that behaviour instead of restating every lesson's coordinates.

Today drawReadouts walks boxes.erase() with the pen and brush set to btnFace. It wipes each box and, when openFeedback is set, bumps a counter. When openFeedback is set and the counter hits kBoxesBeforeCut (2), it calls cutFeedback. So the cut depends on erase() listing e and ep first, which a comment merely asserts. I'll drop the counter and constant and draw by name: e, ep, then the cut if the branch is open, then epu, u, s, and every box from xBoxes(). That makes the order obvious and keeps the cut between Ep and Epu. Variable X counts (xCount) are still handled by xBoxes(). The red kOpenFeedback segments stay after all the wiping.

The current test lists hand-copied boxes for every lesson table. I'll rewrite it around a ReadoutBoxes of its own, with deliberately odd coordinates and two X boxes, run once closed and once open. The expected wiped set is the five named boxes plus the X boxes, and kCut only when open. It should pin that exactly those pixels above kDiagramBottom change. The test also moves into namespace t1::testing.